Several on-display window tests each carry their own private copies of the same three helpers. One reads a window's caption as UTF-8. One asks whether the X server has given keyboard focus to that window's real window. One sends keys through xdotool to the focused window. The copies are identical. Keeping them in sync is busywork, and a fix made in one test can easily be missed in another. The wanted outcome is that the Meta-Title paging test, like its siblings, relies on one shared definition of this behaviour. Its steps and failure messages should be unchanged.

Today the Meta-Title paging test defines `CaptionOf`, `Focused` and `Keys` in its anonymous namespace. `CaptionOf` reads up to 63 UTF-16 characters into a 64-character buffer with `GetWindowTextW` and converts them with `platform::Utf16ToUtf8`. `Focused` checks that the window has a display window id and that `xtools::FocusedCaptionOf()` matches its caption. `Keys` prepends "key --delay 30" and runs the result through `g_script->input`. Another window test has exactly the same three functions. That duplication is the whole problem.

The shared test header `logdesk_on_display.h` is already included by both tests, so the helpers belong there. I'm adding inline `WindowCaption`, `HoldsXKeyboard` and `TypeKeys` to it, and that header picks up the includes for `utf.h` and `xtools/x_tools.h`. With that done, this test no longer needs its own `xtools/x_tools.h` include.

The old `Keys` reached into the global `g_script` for its input runner. The header knows nothing about each test's `Script` struct, so the shared version can't do that. `TypeKeys` therefore takes the `RealInput&` explicitly, and every call site passes `s.input`, the same object the old helper used. The rename from `Focused` to `HoldsXKeyboard` says more precisely what is checked: not Win32 focus, but the X server's keyboard focus landing on the real window.

Every call in `Step` switches over: the main-window wait before ctrl+t, the prompt wait, the dialog wait, the paging keys, and the timeout message that prints the active window's caption. The message text stays the same because `WindowCaption` behaves like `CaptionOf`.

While I'm in the prompt stage, I'm dropping the hard-coded "7", "0", "Return". Instead I build the digit keys from `std::to_string(kMetaTitle)` and then append "Return". Today the typed digits only match `kMetaTitle`, which is 70, by coincidence. Deriving them keeps the two from drifting apart. Declaring the local vector means that case needs braces. Each digit becomes a one-character key name, which xdotool accepts for digits, and `kMetaTitle` is non-negative, so no minus sign can appear.

The caption is still read into a 64-character buffer, so longer captions would be truncated on both sides of the comparison. That limitation is unchanged. The other test gets the same substitution; whether more tests have their own copies still needs a look.

There is no new behaviour to test. The check is that both tests still drive their dialogs exactly as before: waiting for the named caption with X keyboard focus and, in the Meta-Title test, typing 70 into the prompt and paging the 150-item list. The header must compile cleanly into every test that includes it, which means its helpers have to stay `inline`.